The main window has two help gaps. The "visit web site" entry and the website button on the idle panel should come from a setting. When no address is set, both should appear disabled with a tooltip saying why, and the button should never show a placeholder address. Pressing F1 should open help for whatever has focus: the focused control's own topic if it has one, otherwise the topic of the window holding it (DSP control window, audio wizard, signal displays), otherwise the introduction. This matters because users press F1 on a specific control and should land on the right page.

Right now the frame's HELP action and the web-site entry points don't depend on context and configuration the way they should. Every window can open help, but F1 does not ask the focused widget or its window which page applies. The address behind VISITWEBSITE and the idle panel's WEBSITE push button also needs to be driven by a "WebSite" setting. With that in place, a missing setting can be explained to the user instead of showing a dummy link.

For the topic lookup I want a per-widget topic that HelpWindow can attach with HelpWindow::SetTopic, rather than a table in MainFrame that maps window classes to pages. Each window already knows its own help keyword. DspControlWindow and AudioWizard have kHelpKeyword, and SignalDisplay can use "~Graphical Displays". Attaching the topic in each constructor keeps the knowledge local. The frame's HELP action then walks from QApplication::focusWidget up through its parents and uses the first topic it finds, falling back to the introduction when there is none. The walk has to go through parents and not stop at the window: the focused widget is a control such as PRESET or LOC:BYPASSDSP, and those probably carry their own topics (presets.html, bypass_dsp.html). A control with no topic of its own, such as the DSP window's HELP button, should resolve to dsp_control_window.html through its window. Windows that are not shown still need a check to confirm they register topics too.

For the web site, an empty or absent "WebSite" setting disables both the action and the button, and both get the same tooltip, a constant on MainFrame that I'll call kNoWebSite. When the setting is present, the action's tooltip and the button's text are the address itself. The setting is read when the frame opens, so the change only shows up on the next open.

For tests, I'll add a ShownHelpPage helper that finds a visible top-level HelpWindow and returns its CurrentPage. The web-site test opens a frame in a temporary folder and checks the disabled state, the tooltip text, and that the button text has no "example" placeholder. It then saves "https://radio.example.net/" into settings, reopens from the same folder, and checks that both controls are enabled and show that address. The F1 test opens the DSP window and focuses each of the three controls in turn. It makes the frame active and waits with QTRY_COMPARE until focus actually lands, since focus changes are asynchronous. It then triggers HELP and compares the shown page against ":/help/" plus the expected file. At the end it closes the DSP window.

The existing test that every topic the frame opens has a page should also cover the new window topics, because a keyword with no matching page would otherwise fail quietly.